Splitting a document into one file per page is slow on large documents. Today every page file is flushed to disk on its own before it takes its name, so a long document pays for hundreds of separate syncs. The split should finish much faster, while still never leaving a half-written page file under its final name. If some files cannot be put in place at the end, only those pages should be reported as failures, with a clear message. Pages that did get their names should still count as written.

Right now splitDocument runs writePage for every page in parallel. Each call writes through pdf::WriteOptions with keepProtection set, and according to the existing comment each file is synced to disk before it replaces anything. The parallelism hides part of that cost but does not remove it, because the number of syncs still grows with the page count. The atomic-file layer now has a batch that holds finished temporaries and names them only when the batch is committed, with one flush for all of them. The image export is moving to the same batch, so the split should use it too.

I'll add an optional base::WriteBatch* parameter to writePage, defaulting to null so existing callers keep their current behaviour, and pass it to the writer through keep.batch. splitDocument creates one batch, hands it to every page, and commits once after parallelFor finishes. The tricky part is a failed commit. Files named before the failing one are whole, and the rest are not in place. The batch can report the targets it still holds, so I'll mark only those pages as failed and give them the commit's error message. The batch's targets are probably absolute paths, so I'll compare against QFileInfo(...).absoluteFilePath() rather than the dir-relative path. Pages that had already failed earlier keep their own error.

The header comment for splitDocument needs to say that the files are flushed together and named only at the end. The batch test should pin down three cases: dropping a batch without commit leaves no new files and no temporaries, a name blocked partway through fails the commit with the right message and keeps the old bytes for the files after it, and a normal commit writes every file whole.